The OpenLog test writes its log into the shared temp directory under a name built from the process id, and deletes the file itself at the end. If an assertion fails first, the file stays behind, and parallel or repeated runs can collide on the name. Each test should get its own scratch space that is always cleaned up, as the other tests in the suite are meant to.

Right now AppendsOneTabSeparatedLinePerWindow builds a path in temp_directory_path() from "korvane-openlog-" plus getpid(), removes any leftover file, and removes it again at the end. That final remove runs only when the test reaches it. An ASSERT_TRUE(log) failure returns early and leaves the file, and the pid-based name can clash with another process. The same hand-rolled temp-folder code shows up in the document-window, shell, config-directory, inventory, Qt and implicit-curve tests. So I'm putting it in one RAII helper, ScratchFolder in tests/support. It creates a fresh folder, removes it in its destructor, and offers File(name), Path() and WithSlash().

Here the test keeps a const ScratchFolder and asks it for "open.log". The manual removes go away, and so do the <filesystem> and <unistd.h> includes. The assertions stay the same: two tab-separated lines, with an empty third field on the second line. Reading the file back through ifstream still needs <fstream>. NoPathNoLog doesn't change.